Messages from the link core, such as reconnect notices or a note that a settings file cannot be used, are built from a template with parts filled in. Some parts are plain values like a port name, a file name or a count. Others are themselves messages. When the window is set to Chinese or English, these messages should appear with the template translated, values left exactly as they are, and nested messages translated in turn. When the language is "as specified", the core's own text should appear unchanged.

The language tests already check that dialog texts and their parts follow the chosen language. For example, a file filter is translated under Chinese and left as the core's text under AsSpecified. A link::Message is different. It holds a BMS_TR template plus arguments, and an argument can be a std::string, a number, another Message, or a bare BMS_TR text. Message::value wraps text that must never be translated. For the window to show these properly, the template has to be looked up in the current language and each %n part filled in according to its kind. Translating the finished English string as a whole would not work, because the values change from message to message.

I plan to put a `shown` helper next to the other UI text code, in a header I expect to be ui/message_text.h, and the test will include it. It recurses: a nested Message or a BMS_TR argument is translated under the same language, while strings and numbers are inserted verbatim. Message::value returns its text as it stands, even under Chinese, so a typo like "frist" survives untouched. The Chinese translations used here also have to exist in the translation catalogue; that still needs a check.

The test should pin down five things. In the Chinese reconnect message, the device path and the count sit in the translated template. In the nested message, both the outer and inner templates are translated, and the inner BMS_TR argument is too, with Chinese punctuation. A Message::value is shown as is. English produces the English template text. Finally, under AsSpecified every case should equal c.message.text(), which ties the window's output to the core's own rendering.